The container list's filter menus take too much room. Each drop-down grows to its longest entry, up to a cap, so the filter row wraps onto several lines and the list starts far down the page. Long entries such as image names are also cut off by that cap. In a row that should stay compact, each drop-down should be only as wide as the choice it currently shows, shown whole, and should grow or shrink when the choice changes. When opened, its list should show every entry whole and stay inside the window, even when the drop-down sits at the window's right edge.

Today DropDownWidth::keep puts a combo under a single rule. On show and on model changes, fit() works out needed(): it takes the widest entry text, adds room for an icon if any entry has one, and asks the style for the CT_ComboBox size. It caps that at the window width minus windowMargin and only ever widens the drop-down. That suits a form, where a drop-down should show its longest entry. It does not suit a filter bar. There, every menu becomes as wide as its longest option, so the menus need many rows. The filter bar tried to work around this with AdjustToContents and a hard 260 pixel maximum, and the cap is what truncates long image names.

I want a second mode that sizes the closed drop-down to its current text only. The open list still needs to fit the longest entry. Qt's combo popup normally matches the combo's width, so once the combo is narrow the list would cut entries off. I will set a minimum width on combo->view() equal to needed(). The popup then grows past the drop-down. A wide popup anchored at a right-aligned combo will stick out of the window, so I will filter Show on the view's window and call AppStyle::keepInside to move it back inside the parent window. I am relying on that helper doing what its name says; I still need to check its signature.

I will not add a separate class. I will reuse DropDownWidth with a current_ flag, so the existing scheduling (fitLater, pending_, the model watching) stays as it is. fitCurrent first calls keep(), which creates the rule object, then finds that child with FindDirectChildrenOnly. It returns early if current_ is already set, so a second call does nothing, just as with keep(). It also connects currentIndexChanged to fitLater, so the width follows the choice. The style measurement inside needed() moves into a helper, widthFor(combo, text, icons). The current-text path and the longest-entry path then share exactly the same padding, frame, arrow and icon arithmetic.

There are some edge cases. With no selection (currentIndex below 0), I measure the placeholder text. An icon counts only when the current item has one. In this mode the width is set with setFixedWidth, not only widened, because it has to shrink again when a shorter choice is picked. The limit is the window width minus windowMargin. Here I drop the std::max with minimumWidth that the widen-only path uses, because setFixedWidth overwrites the minimum anyway. Hidden combos still return early, as before. The event filter's current_ branch must check that watched is the view's window before it touches the popup, and it returns false so the popup still shows.

The filter bar has to call DropDownWidth::fitCurrent in place of the AdjustToContents policy and the 260 cap. Since the menus now take less room, the search field can also share their rows in the wide layout. That happens on the filter bar's side.

A test should place a combo right-aligned in a 600-wide window, with "All" and a long registry image entry. It should check that with "All" selected the drop-down stays narrow, and that with the long entry selected the edit field is at least as wide as that text. Switching back to "All" should shrink it again. Finally, the opened popup should be wide enough for the longest entry and lie within the window's geometry.